When a job is run with --delete-source, the source should only disappear once the result is safely on disk. That means the result's contents are synced and closed, and its directory entry is made durable. Today nothing guarantees or checks this ordering. A crash or power loss right after the delete could leave neither the source nor a durable result. This must hold for both encrypt and decrypt jobs.

The existing finish tests use the fault shim's call log. For example, they check that a separate result is synced with fdatasync before it is closed. Nothing pins down what happens with --delete-source. The unlink of the source might come right after the result's data sync, or even before it. More likely, the directory holding the result is never fsynced. If so, the result's name may not survive a crash even though its data does. The deletion path needs to fdatasync the result, close it, fsync the directory containing the result, and only then unlink the source. I'd rather put the directory fsync into the shared finish step than special-case delete-source in each job type, so encrypt and decrypt both get it. Whether the directory sync already happens for non-deleting runs still needs a look.

For the test, I put the result in its own subdirectory, "out", so the directory fsync is distinguishable from any sync of the source's directory. I run once encrypting and once decrypting, clearing the log each time. The test asserts a zero exit status and that the source is gone. Then it finds the calls in order: the result's fdatasync, a close after it, an fsync of the result directory after the close, and the source's unlink after that directory sync. Messages name which durability step was missed.